The parser's reference and binding counts drift upward whenever it backtracks out of a speculative parse. The binder and symbol table use these counts to presize their storage, so they reserve more than they need. After any rollback the counts should match the nodes actually kept in the tree.

`save()` captures the lexer state, AST size, error count, dynamic-import count, `prev_end_` and `depth_`, and `restore()` rewinds all of them. `reference_count_` and `binding_count_` are not captured, so every identifier counted during an abandoned attempt stays counted after the AST is truncated. The binder sizes `table_` from `ast.binding_count()` and will reserve `ref_flags_` from `ast.reference_count()`. An overcount therefore wastes memory and breaks the assumption that the counts are exact. I could recount by scanning the final node array, but that is an extra pass over the tree. Keeping the two counters in the checkpoint is cheap and matches how the other parser state is already rewound.

The struct needs two new `uint32_t` fields, and both functions must handle them. The arrow-function rewrite in `parse_assignment` turns a counted reference into a binding identifier. It must decrement `reference_count_` and increment `binding_count_` so the totals stay exact there too. A test should parse input that probably triggers backtracking, such as parenthesised expressions versus arrow parameters or TypeScript generics. It should then assert that the reference count equals the number of kIdentifierReference nodes and the binding count equals the number of binding nodes.